The update checker should refuse a signed manifest whose ValidUntil date lies more than a year ahead. Otherwise one leaked or stale manifest could hold updates back, or stay current, for decades. The update tests currently hard-code a ValidUntil in 2099. Once the program enforces the one-year limit, those tests would break, so their manifests need an end date that is current while the test runs and still within the accepted year.

The update tests build their manifests with a fixed "ValidUntil=2099-12-31T23:59:59Z" line. BacksUpThenDownloadsTheNewVersion and BacksUpAlsoWithoutNewerVersion do this, and so do the manifest helper in the check-for-update tests and the close-during-download test. That worked only because the program checked just that the date had not passed. Now a ValidUntil more than a year ahead is to be refused, with the message "het updatebestand is geldig tot … meer dan een jaar vooruit". Under that rule, every one of those manifests would be rejected before the behaviour each test is about ever runs.

I don't want to edit each literal to some later fixed date, because any fixed date either expires or drifts out of the one-year window. Instead I'll put one inline helper in the shared test-key header, CurrentValidUntilLine. It returns "ValidUntil=" plus ValidUntilText of now plus 30 days, with its CRLF. That is current for the whole run and well inside the year, and each of those manifests uses it. The header then has to include ManifestRules.h for ValidUntilText. The line already ends in "\r\n", so the callers must drop their own trailing line end. Separate tests should pin down the new refusal itself: the rules table gets a 9999 case, and the release tool's manifest command with --valid-days should accept 365 and refuse 366.